The read-only value boxes (right-aligned, sunken panel, white background with black text) are styled by two separate copies of the same code: the `Cell` helper here and `frmMain::ValueLabel`. These copies can drift apart. Both should take their look from one shared definition. The only per-site difference, the text indent, should stay as it is.

Right now `Cell` creates a named label with the text "0". It then styles the label inline: right and vertical-centre alignment, a StyledPanel frame with a Sunken shadow, auto-fill, a palette with a white Window and black WindowText, and an indent of 4. `frmMain::ValueLabel` repeats the same sequence but uses an indent of 3. I am pulling that sequence into a shared helper in a new table header. It takes the label and the indent, and both call sites pass their current value. A full custom widget class would be more than this needs, because the labels differ only in indent and ValueLabel also fixes its own size afterwards. A stylesheet would change how the frame and palette render.

This file only needs the new include and the helper call, and `Cell`'s return value stays the same. The header and its implementation still need to be added to the build. A test should check that a cell still has the white background and black text, the sunken styled frame, right alignment, and indent 4 here and 3 in ValueLabel.